When records are copied into a table, the key text for the progress window is built for every record, even though the window shows it only a few times a second. On large tables this is wasted work. The text should be built only when it is shown, and that text should still name the record being copied at that moment.

Today CopiarRegistros calls claveRegistro(origen) for every record. It passes the result to VentanaProgreso, which throttles painting to the paint interval, and it reuses the same key for sustituir. So each record pays for building a string that is almost always thrown away. I'll have the record loop call VentanaProgresoDiferida with a lambda that captures origen by reference. The window then calls claveRegistro only when it paints: at once if the interval is idle, otherwise when the interval ends. By then origen sits on a later record, which is what should be shown. The lambda's reference must stay valid until the next text change or until the window goes.

sustituir still needs the key, so I'll call claveRegistro directly there. It is evaluated only when sustituye is true, so that cost is kept only where the key is used. The window's side is new. It needs CambiarTextoDiferido and a pending function. A later plain CambiarTexto must clear that function so it isn't painted over. With no window, nothing is built. A test should pin down how many times the text is built (once at first, once more per interval), that the shown text is the current record, and that a plain text replaces a deferred one.